A text block's length limit is applied inconsistently. The layout manager refuses long words, but the editor lets the same words in, and a layout written outside the manager accepts any length. When words are refused, the user gets no warning at all. Every path should apply one limit, and anything over it should be turned away with a visible explanation.

Today PLYLayoutManager::setTextContent refuses words longer than its own MaximumTextLength of 200000 units. Nothing else uses that rule. PLYLayoutViewProxy::commitTextOfBlock, on the fixed-layout path, writes any length. The editor only logs when its writer refuses, and the destructor's deferred write throws away the writer's result. I want one rule that everything asks: a TextBlockMaximumLength constant and a textBlockHolds(length) function in PLYTextLimits. The manager's constant will be derived from it rather than keeping a second 200000, and the proxy and the editor's refusal warnings will call it. The function also rejects negative lengths, which the old check let through.

The test has to pin down the boundaries exactly. A length of zero is held, the maximum itself is held, and one unit over the maximum is refused. An off-by-one here would split the editor's rule from the layout's rule.